UpdateFile owns a raw file descriptor and needs a hand-written destructor and move operations to close and hand it over correctly. That code is easy to get wrong and repeats what other descriptor-owning classes do. Descriptor ownership in UpdateFile should follow the project's shared approach, with the same behaviour.

Today UpdateFile stores `int fd_ = -1`, and IsOpen checks `fd_ >= 0`. It declares its own destructor, move constructor and move assignment, and deletes copying. All of that exists only to close the descriptor once and to leave a moved-from object at -1. FileSource and the test helpers are moving to the shared owning type in os/unique_fd.h, so UpdateFile should do the same. Its member becomes an os::UniqueFd and IsOpen becomes `fd_.Valid()`. Because fd_ is the only member, the compiler-generated destructor and moves are enough, and copying stays unavailable as long as UniqueFd is move-only. FileSource, by contrast, keeps hand-written moves because it also has to reset size_.

The source file probably needs the matching work. The definitions of ~UpdateFile and the move operations go. Close becomes `fd_.Reset()`. Read, Write and Size pass `fd_.Get()`. Open should keep the new descriptor in a local owner until the lock is taken, so a failed lock closes it automatically. I will confirm that a moved-from UniqueFd reports not valid. Tests should pin down four things: a moved-from UpdateFile is not open, move-assigning onto an open file closes the old descriptor, destroying the object releases the file so another Open can succeed, and a failed Open leaves the object closed.